When a rule replaces a word on a page, the glyphs change but the texts the document itself gives for those words do not. /ActualText, /Alt and /E, whether in the marked content around the words or in the structure elements tied to it, still hold the old word. Text extraction, screen readers and anyone reading the file can still find what was meant to go. Those texts should read the replacement instead, wherever the marked content's properties are stored. Texts belonging to words no rule touched, including longer words that contain a replaced one, must stay as they are.

Today the remover rewrites only the operators that show the removed glyphs, and every other byte and resource stays. That is why a tagged page keeps the old word. The BDC property list in the content, a property list named from the resources, and the structure elements its MCIDs point to all keep their /ActualText, /Alt and /E untouched. The leak is not in the drawing. It is in these side texts, so the fix belongs in the removal step, and each text request will need the replacement string beside its finds.

I plan to have the page scan record every marked-content sequence along with the glyphs it holds. It will keep either the byte range of an inline property list or the borrowed dictionary the resources name, plus its MCID. Inline lists become byte edits that merge with the show edits. That keeps the rest of the stream byte for byte, which is better than re-serialising it. Named dictionaries change in place, once each. Structure elements are reached by MCID, but only for the page's own content, since structure refers to the page's own content by MCID alone.

The rewriting of texts needs care. A changed string is written as UTF-16BE hex with a BOM, and a hex-encoded source such as /E has to be decoded first. Only the top-level /ActualText, /Alt and /E of a property list are touched. /Lang stays, and so does a nested dictionary that happens to hold /Alt. Where two finds overlap, such as "Secret" and "Secret plan", the longer should win. I'll test the string and property-list helpers directly with a fresh fz_context. One case is "Secret plans: Secret", which with those two changes should give "Ideas: Public". A list with nothing to change must come back identical.

For the end-to-end test I'll build one tagged page. It has "Secret" in a span whose properties are written in the content, "Hidden" in a span named through /Properties, "Plan B" under a figure's /Alt, and "Secretary" on its own MCID. A structure tree ties each of them to elements with texts of their own. The Document element's /Alt names all three words. The figure contains itself again, which forms a cycle, so the walk up and down the structure must not loop. Because the Document /Alt holds every word, the test forces ancestors' texts to change as well as the element that owns the MCID. Meanwhile the other two words in that same /Alt must survive.

The assertions need to cover every way a word can hide. qpdf's JSON decodes text strings, so I'll check it for the word as a whole word. A lower-cased qdf dump catches the literal form, and a search for the UTF-16 hex digits catches the encoded form. pdftotext shows what extraction now returns. The replacement must appear in the JSON, "Secretary" must remain, and the two untouched words must still be there. The case of "Secretary" shows that whole-word matching and sequence scoping both hold.

Failures in this test are hard to read without the output files. So TearDown will skip deleting the temporary directory when an environment variable is set, and by default it still deletes it. The test file must also include the new helper header.